Installing the scheduled agent still uses its own folder and file code, which has drifted from the other places that write our files. An existing agent folder or output folder keeps whatever permissions it already has, even though both folders belong to us alone. The agent document is written in place with no sync, so a crash or full disk can leave a partial document for launchctl to load or unload. Installing should leave both folders private, existing or not, and a reader should only ever see a complete agent document.

Today this file has its own makePrivateFolder. It walks each prefix of the encoded path and calls mkdir with 0700, treating EEXIST as success. So an existing folder keeps its mode, and a prefix that exists as a plain file also counts as success. The failure then surfaces later and less clearly. installAgent first makes both folders, then calls removeAgent, then writes the plist with a plain QFile open, write and flush. It removes the file if the write comes up short, but it never syncs. A crash can still leave a truncated or empty document, which the next load or unload would act on. Autostart and the systemd unit writer each carry their own version of the same steps: one by hand with mkostemp and fsync, one with QSaveFile, whose errors may carry no errno.

I want one shared private-folder helper and one atomic-write helper, and I will call them from all three places. The key choice here is the policy for folders that already exist. Autostart's folder is shared with every program started at login, so it should be made private only when missing. The agent folder and the agent output folder are ours alone, so here I ask the helper to tighten existing folders too, through ExistingFolder::Tighten. A thin makeOurFolder wrapper keeps that choice and its reason in one spot. Both folders still have to exist before launchctl runs, because systemd opens the output files itself and fails the run when their folder is missing.

Related work follows from this. The ErrorText include here is no longer needed. Mounts' local parentOf moves into a shared Paths helper so Autostart can use it too. Tests should check several things. A pre-existing folder with loose permissions probably ends up 0700 after install. A plain file in the path makes install fail with a clear error. A failed write leaves neither the temporary file nor a partial agent document. A successful install leaves a complete document.